The command-line import steps through messages with its own, much larger batch size than the normal import, so it commits and syncs the stores far less often. It should run with the same default stepping as any other import, so both paths behave alike.

Today commandImport builds an ImportOptions, sets quota to kCommandQuota (2000), and hands it to ImportRun. The reasoning behind it is that command mode has no window to keep responsive, so bigger steps mean fewer commits. The cost is that the CLI path diverges from the regular import in how often work is committed and how the stores are synced. A crash or hard kill probably loses more uncommitted messages. Any tuning of the default step size also never reaches the CLI. I'd rather have one cadence than keep a second one tuned by hand. So I drop the constant and its comment, and construct ImportRun from the request alone, which takes the default options.

I still need to check that ImportRun has a constructor taking only the request. I also need to check whether ImportOptions or its quota field is used anywhere else, in case it becomes dead. The behaviour after an interrupt should stay the same: runJob returns, and imported and skipped are still printed from run.progress(). A test should check three things for a CLI import: the counts match the number of messages, an interrupted run reports partial but consistent counts, and the data stored up to that point matches those counts.